Scripts cannot read or set the noise controllers' parameters or a look-at constraint's up settings through property access on a controller. Those properties should work on those controllers like the other controller properties already do, so scripts can inspect and adjust them.

Right now GetControllerProperty and SetControllerProperty handle a few generic names first: animation state, and on the set side assigning the value through SetControllerValue. After that they handle the look-at's target_axis and target_axisFlip through AsLookAt. Nothing answers for noise parameters or the look-at up settings, so those names probably fall through as unknown. I am declaring GetNoiseControllerProperty / SetNoiseControllerProperty and GetLookAtUpProperty / SetLookAtUpProperty in the shared header. Each returns false for other controllers and for names it does not know, so one early chained call in each dispatcher is enough. This keeps the dispatchers short and avoids growing another inline AsLookAt-style branch for every field.

The call order matters. I place the helpers after the generic checks and before the target_axis branch, so existing names keep their meaning. A test should read and write a noise parameter and a look-at up setting and confirm the value round-trips. It should also check that those names are still rejected on an unrelated controller, and that target_axis is unchanged.